When an update run cannot use the manifest, the caller only learns that it failed. A server that cannot be reached and a manifest that is rejected (bad signature, replay, expiry, an unreadable key or sequence record, or an https address answered over http) look the same, and the reason exists only in the log. The update step also re-reads ver.xml from disk rather than using what was checked. I want the fetch to report unreachable versus refused with a readable reason, and to hand back the exact checked bytes. Failing to write ver.xml should not block an update.

Today fetchManifest returns one of three values: Failed, Unsigned or Verified. Without a configured key it downloads the manifest straight into the program folder with DownloadToFile. With a key it downloads the manifest and its signature into memory and runs verifyManifest. It then writes ver.xml through SafeFolder::replaceFile, and only after that stores the accepted sequence when it changed or its file is missing. Every problem collapses into Failed: a network error, a refused fetch, a bad signature, an unreadable key, and a ver.xml that could not be written. The session then ends the run as Unreachable. The reason is logged and then lost. Afterwards the update step works from whatever ver.xml holds on disk.

The update step should work from the exact bytes that were checked, and the caller needs to know why a run stopped. So I want the fetch to return a small result, FetchedManifest, holding a status, the manifest bytes and a reason string. The single Failed value splits into Unreachable and Refused. A usable() helper lets callers ask the question they actually care about. The bytes are filled only for Unsigned and Verified, and the reason only for the two failure states.

I considered keeping DownloadToFile for the unsigned path and reading the file back. That keeps disk as the source of truth, which is the thing I want to stop. Instead both paths download into memory with the same kMaxManifestBytes limit, right after the keys and the lowest sequence are loaded. That also gives one place to classify a failed download. If fetcher.lastFailure() is FetchFailure::Refused, as with an https address sent to http, the result is Refused. Anything else is Unreachable. Two small helpers, unreachable and refused, build the result and log it the same way every time, so the reason text and the log line match.

ver.xml becomes a record for people and tools, and nothing in the update step reads it. A failure to write it should therefore only warn, not refuse the update. In the signed path I also reorder the steps: the accepted sequence is stored first and ver.xml is written after it. If storing the sequence throws, the run is Refused with that reason and ver.xml is left alone, so the folder stays as it was. A SignatureError becomes Refused with the URL in the reason. A signature that cannot be downloaded stays refused, as it is now, and is not treated as unreachable. Errors from loading keys or reading the sequence also map to Refused.

Other code has to follow. UpdateSession has to keep fetched.bytes and pass them on, probably into runUpdateStep. It should finish Refused or Unreachable with the reason instead of always Unreachable. The header comment should state that the caller holds the update lock, kUpdateLockFileName, for the whole run. The session starts taking that lock before fetching, and the file pass must treat the lock file as a name no manifest may replace. I should still check for other callers of fetchManifest and other readers of ver.xml.

Tests should pin down several cases. A server error gives Unreachable with the URL in the reason. A refused fetch gives Refused. A bad or missing signature gives Refused and leaves ver.xml and the sequence file untouched. A good manifest gives Verified, and its bytes equal what the server sent. Unsigned returns the bytes and still writes ver.xml. A ver.xml that cannot be written still yields Verified or Unsigned. A sequence store that fails yields Refused, with no ver.xml written.